Fallible operations in the program report failure in several different ways. Configuration acceptance hands back an optional refusal text that is present on failure. The settings check returns an empty string when all is well. Graphics conversion returns a bool and fills an out-parameter message. Compute has its own ok() call. Every caller has to remember which sense and shape applies, and an inverted truth test is easy to write by mistake. These operations should share one convention: the result is true on success, and the message can be read on failure. The configuration tests should express that convention.

Today `Accept` on the configuration edit returns something optional-like. The tests check it with `ASSERT_TRUE(refusal)` and then dereference it for the text, so a value that is present means the edit was refused. On success the tests write `EXPECT_FALSE(edit.Accept(...))`. `SettingsFault` returns a `QString`, and an empty string means the settings are valid. Both reach the same kind of message, for example "The boldface factor is entry 12 of a list with entries 0 to 8.", but through two unrelated conventions. Neither matches the bool-plus-message shape that `ConvertGraphicsFile` uses, or the `ok()` on `ComputeOutcome`.

That mix is the real problem. "True" means failure in one place and success in another, so a reader has to check each signature before trusting an `if`. I am moving these operations onto one expected-style `Status`. It converts to true on success and exposes `error()` with the message on failure. `SettingsFault` now wraps each `RangeFault` in `Fail(...)`. `Accept` returns a `Status` too, and the other fallible calls follow the same shape. I could have kept the empty-string convention everywhere, but an empty string cannot be told apart from a failure that carries no text, and it does not read naturally in a condition. An optional refusal would keep the inverted sense that causes the confusion. A result type that is true on success lines up with `std::expected`, which the compute outcome now uses through `has_value()` and `error()`.

The main hazard is that the sense of `Accept` flips. Every caller that did `if (auto refusal = edit.Accept(...))` to show a message now has to test for failure instead. A caller I miss would show errors on success and accept bad input silently. I still need to go through the dialog code and every other consumer of `Accept` and `SettingsFault`, including anything that compared `SettingsFault(...)` to an empty string. Many tests only want "the message, or empty if none", so a small `MessageOf` helper keeps those comparisons to a string. That keeps assertions like the one on the defaults reading as before. It is also how the Pluto table load is checked in the compute and world-step fixtures.

Failure must leave state alone, as it does today. After each refused `Accept`, `committed` still equals `before`, and `accepted()` stays false after the first refusal. Only the final, valid `Accept` commits the orb position 12 and `showOnlyOuter` and sets `accepted()`. The refusal texts themselves do not change. That covers the two-checkbox conflict message with its `\r\n` breaks, and the fault messages naming the Quincunx orb, the synastry proportion and the Trine colour 16777216.

The tests should pin down the inverted sense explicitly. A refusal must be `ASSERT_FALSE` with its text read through `error()`, and a valid edit must be `EXPECT_TRUE`. Without that, a half-done migration could pass by accident. The `SettingsFault` cases should keep asserting the exact message through `MessageOf`. The defaults should give an empty message, so that success is still distinguishable from every fault.